When the simulated unit paces its replies at line rate, each reply's wire time is rounded up to a whole millisecond. Over thousands of frames those extra fractions add up, and a long transfer ends up noticeably slower than a real line would be. Replies should take their exact line time overall, and none should arrive more than a millisecond early.

Today enqueue, when m_lineRate is set, adds wireMs(requestBytes + bytes.size(), baud) to the pause. wireMs rounds up so that a byte never arrives before its last bit could have, which is right for a single reply. The trouble is that every reply carries up to a millisecond of surplus, and across a 3000- or 9000-frame run that surplus grows into seconds. Dropping the round-up would fix the total but would let replies arrive too early. So I'll keep the per-reply rounding and carry the surplus forward. A stateful method, pacedWireMs, computes the exact time in nanoseconds and subtracts the credit in m_wireCreditNs. It rounds what is still owed up to whole ms, or returns 0 if the credit already covers it, and stores the new surplus. wireMs stays static and unchanged.

Zero or negative baud or bytes should return 0 and leave the credit alone. A test should run many calls per frame size and baud, then check two things. After every call, the cumulative wait is at least the due time less 1 ms. The final total lies between the exact time and the exact time plus 1 ms.